During a long phone book read, the window shows no entries until the read finishes, and the list is rebuilt from scratch at the end. Entries should instead appear in chunks while the read goes on, so a full book stays quick. The test double must make this observable.

The test double RecordingUi records dialogs, errors, cursor changes and URLs. Its processEvents does nothing, so a test cannot tell whether the read pumps events, whether each pump is paint-only, or what the window looks like at each pump. The phone book view tests now check that at every pump the list holds exactly as many rows as entries counted, and that at some pump it is only partly filled. A pump inside the read has to be an observation point.

So processEvents will append its paintOnly flag to a new pumps vector and then call an optional std::function, onPump, if one is set. That needs the functional header. A hook is better than a fixed snapshot because each test decides what to inspect, such as list rows or progress bar values. When the hook is empty, a pump is only recorded, so existing MainWindowTest cases probably behave as before.